Pointing the MP3 import at a named pipe, a device or a folder should fail at once with the "could not open MP3 input" error. It should never hang the converter, the bitrate query or the LAME bitrate check while it waits for a writer. Batch imports are also slower than they need to be, mostly under virtual machines, because every file pays the full cost of setting up a fresh decoder. Each file is also opened by name several times over. Make the opening strict and the per-file cost small. A file decoded after a damaged one must still come out exactly right.

Today `openStream` calls `readable`, which stats the path, checks `S_ISREG` and opens and closes a descriptor. It then creates a decoder and opens the path a second time with `fopen` plus a 256 KiB `setvbuf`. After decoding, `unparsedTail` opens the path a third time to look at the tail for an ID3v1 tag and trailing junk. Elsewhere, `lameBitrateSupported` calls `::open` on the source directly. Nothing ties these opens to one another. A blocking open of a FIFO waits for a writer, and the stat check only narrows the window. The bitrate path has no check at all, so a pipe there probably stalls the window.

The fix for opening is to open the file once, refusing anything that is not a regular file without blocking. I then keep that descriptor for the rest of the job. The include of the RIFF header suggests a shared helper, `openRegularFile`, that already does this or can live there. I still need to confirm that it opens non-blocking, checks the file type on the descriptor itself, and sets close-on-exec. That last point matters because I'll wrap the descriptor with `fdopen(fd, "rb")` and lose the old `"e"` flag. `Decoder::open` takes the path, fstats the descriptor for the size, and wraps it as a `FILE`; `start` then runs `mpg123_open_handle`. Because the file is opened before `create`, a pipe or folder is refused before any decoder exists. `unparsedTail` takes `decoder.fd()` and reads at positions on that descriptor, which leaves the stream's own offset alone. With that, `readable` and the last reopen go away, and `lameBitrateSupported` switches to the same opener.

For speed, `mpg123_new` queries CPU features, which a VM traps, and builds synthesis tables. I keep a small shared stock of handles instead. On release, `mpg123_close` runs and the handle goes back to the stock, up to four of them; any beyond that are deleted. A mutex guards the list, because conversions can run on worker threads. The stock is heap-allocated and never destroyed, since a worker may hand a handle back during exit. Reuse is only correct if `create` sets every parameter again, because a stocked handle carries the previous file's format and flags. Its current sequence of params and `mpg123_replace_reader_handle` must stay unconditional, and I'll note why.

Two smaller costs go too. The decode buffer drops to 64 KiB, which is still a dozen frames per read and small enough to come from allocator pools. It becomes a `make_unique_for_overwrite` array, so it isn't zero-filled on every file. The explicit 256 KiB stdio buffer goes with the `fopen` call.

Edge cases: if `create` fails after the file is open, the `Decoder` destructor still closes the `FILE`. A handle that was never started is simply closed and stocked. A `fileno` of -1 makes `unparsedTail` return false rather than read. Every early return inside the decode loop still runs through the destructor, so the handle always goes back.

Tests should pin down two things. First, alternating a truncated 48 kHz stereo file with a clean 22.05 kHz mono one over several rounds must leave the clean one sample-identical to mpg123's own output and not flagged damaged, with its bitrate still reported as 64. Second, `ConvertMP3FileIntoWave` and `GetBitRateOfMp3File` on a FIFO must return quickly with `kCvOpenMp3Input` and 0, and must leave no output file. The test helper should release a stuck call by opening the FIFO's write end, so a regression fails instead of hanging. `probeMp3File` on a folder must also give `kCvOpenMp3Input`.